The demo server's route handlers keep repeating the same small pieces by hand. Several files turn the configured time-zone name into a zone and fall back to UTC in slightly different ways, and one place in the training routes skips the fallback entirely. Binary and calendar replies are assembled field by field with a Content-Type header added afterwards. Plain success replies spell out the status JSON by hand. I want these handled in one consistent way, so that every route behaves the same way when the zone name is unknown, and so that the handlers read more simply.

Right now the training routes build a zone from backend.options().timeZone in two places. seededTraining checks QTimeZone::isValid and falls back to UTC. The POST handler that creates a coach week builds the start QDateTime straight from QTimeZone(timeZone.toUtf8()) with no fallback, so an unknown name would give it an invalid zone. The dataset builder and the nutrition seeding in the DemoBackend constructor repeat the same check. DemoOptions owns the name, so I'll give it a zone() accessor that returns the named zone or UTC, and call it everywhere. That fixes the coach-week start as a side effect. zoneOf in the backend also consults a request's timezone query first, so it needs its own look and shouldn't just be replaced.

The replies repeat too. The calendar feed, the story media bytes, the certificate PDF and the sleep-audio clip each build HttpReply{{200, {}, body}} and then call withHeader("Content-Type", …). Several handlers return HttpReply::json(R"({"status":"ok"})"). I'll add HttpReply::content(body, mimeType) and HttpReply::ok() and use them at each site. ok() must emit exactly the same JSON body, because the app may parse it. For the story media, the info and bytes routes differ only in what they return, so one loop over both paths keeps the lookup and the 404 message in one place.

findPlan throws HttpFailure(HttpReply::error(404, …)). I'd rather throw with the status and message directly. That depends on HttpFailure having a constructor that takes both, which I still need to check or add, and the reply it yields must match the one HttpReply::error gives now.

Elsewhere in the backend, the try/catch around the first saveState in the constructor belongs inside saveState itself, so every caller logs instead of throwing. I need to check that callers relying on an exception from saveState still want that. takeOver calls saveDemoState directly, so it still throws, which its comment relies on. Tests should pin down a few things: an unknown timeZone gives UTC days both in seeded training and in a coach-week start, the feed and media routes return the same bodies and Content-Type values as before, ok() returns the same status body, and a missing plan still gives a 404 with its message.